Colour passes that use single-precision averages get a vectorised fast path only on AVX2/AVX-512 builds. Elsewhere they fall back to the double-precision per-row loop, which is slower. The portable loop path should also compute count reciprocals and averages in single precision, producing the same pixels as the other paths. To support this, the scratch memory each band reserves has to cover the extra per-row buffers.

Today scratchBytes budgets colour passes (channels == 5) with pixelValues = 10 arrays of n*4 bytes plus 2 of n*8, each padded by 64. Those ten four-byte arrays cover the six per-pixel int32 values (ai, ao, alpha, red, green, blue) and the four area arrays. The 8-byte pair holds rni and rno. The portable single-precision row loop needs two more float arrays per row, rniSingle and rnoSingle, carved in spreadBandBody right after rni and rno. With only ten four-byte slots budgeted, those takes would run past the scratch buffer. So I raise the count from 10 to 12 and update the comment to say the reciprocals now cover both areas and counts, six of 4 bytes.

The carve takes zero elements when singleAverages is off, but I still budget the two arrays unconditionally. I'm not sure whether carve.take of 0 still rounds up to a 64-byte slot. Over-reserving is harmless, and keeping the formula unconditional avoids branching on a flag scratchBytes doesn't otherwise consult. Single-channel passes keep pixelValues at 0. A test should run a colour pass with singleAverages on the non-AVX path and check that the output matches the double-precision loop. It should also check that the carved total stays within scratchBytes.